The exported student listings (总分前N名 and the per-class rankings) always place students densely, 1, 2, 2, 3, even when 名次方式 is set to competition ranking. A user who picks competition expects 1, 2, 2, 4. They also expect the top-N listing to include every student whose competition place is at most N. That means all students tied at place N, and no one whose place jumps past N after a tie. The listings should follow the chosen ranking rule, and stay dense when no rule is chosen, so exported sheets agree with the setting.

Today `selectTopN` and `selectByClass` both build a `DensePlaces` helper. It asks `placeAt` for the next place, passing `TieRule::Dense` as a fixed value. `placeAt` already takes a `TieRule` and has code for a first position and for a tie with the student listed before. So the dense behaviour is not a limit of the place arithmetic. It is only this one constant at the call site. Neither selector receives the user's 名次方式 at all, so nothing downstream can honour it.

I'll generalise the helper rather than add a second competition-only class beside it. It becomes `ListingPlaces`, which takes the `TieRule` in its constructor, keeps it in a member, and passes it to `placeAt`. The comparison of total texts with `last_` stays as it is, so ties are still decided on equal total text. The first listed student still takes place 1, even when its total is empty. Both selectors gain a `TieRule rule` parameter and construct the helper with it. `listStudents` turns `options.rankingRule` into a rule once and passes the same value to both calls. The mapping has to send Unchosen to Dense for listings, because that is today's behaviour. The grade places in progress figures default the other way, to competition. That calls for two small mapping functions, `listingTieRule` and `progressTieRule`, rather than one shared default. The header comments on the selectors and the file-level explanation should describe both rules.

The subtle part is the top-N cutoff. The loop in `selectTopN` pops from the heap and stops once a place exceeds n. With competition places, n can fall inside a tie's gap. With 98, 95, 95, 90… and n = 3, the 90s take place 4. So only 1, 2, 2 are listed, and a student tied at place n is never cut off, because it shares place n. I should check that the stop condition compares the place from `placeOf` before `take`, so that a whole tied group is either in or out. Class listings restart at place 1 per class, because each class gets its own `ListingPlaces`.

The test should use totals 98, 95, 95, 90, 90, 90, 80, given in scrambled order. It should check the top-N places for competition with n at a tie, inside the first gap, at the start of a tie, inside the second gap, and covering everyone. It should check the dense cases the same way, and confirm that Unchosen behaves as dense. The same test should assert that the class listing gives 1, 2, 2, 4, 4, 4, 7 or 1, 2, 2, 3, 3, 3, 4. Separately, the progress grade places should follow the rule, with Unchosen staying at competition.